The code does not follow one consistent layout. Some one-line functions put their body on the same line and others do not. Access specifiers sit at column zero, switch cases are inline, and include order drifts. The whole project should be reformatted to one consistent style, so reviews show real changes instead of layout noise.

In this benchmark header, partName keeps its body on the same line as its signature. The public: and private: labels in CpuTimeReporter sit flush left. Other files do the same sort of thing: short functions on one line, case labels with the return beside them, includes out of alphabetical order. The style looks like a Google-based clang-format setup with a long column limit that allows short functions on a single line and does not indent access modifiers. I want one configuration applied everywhere. It should put short function bodies on their own lines, indent access specifiers by one space, put case bodies on separate lines and sort includes.

This must stay whitespace-only. Nothing about behaviour changes: partName still joins the family, "_" and the index, and the reporter still records CPU time. Tests need no new assertions. They should build and pass unchanged, which shows the reformatting was mechanical. One spot to check is the test that splits string literals. "\xFF\xFE" followed by "a\0b" must stay two adjacent literals so the hex escape does not take in the 'a'. I also want to confirm that reordering includes breaks no hidden dependency between the UI part headers.